Today each screen registers itself as the edge-swipe gesture delegate, so the empty-quiz notice, the exam dashboard, the introduction and the result screens all carry their own back and edge-swipe handling. That routing should move into one shared helper that every screen uses. The goal is that edge swipes and back taps behave the same on every screen, with no screen reimplementing the logic.

Right now the empty-quiz notice test checks that the interactive pop recognizer's delegate is the notice itself, cast to GestureRecognizerDelegate. It then calls the notice's own gestureRecognizerShouldBegin and expects false, because the edge swipe should send the user to the main menu instead of doing the platform pop. Once back handling lives in a BackRoute object owned by each screen, the notice is no longer the delegate, so both of those checks stop being valid.

The test now needs to find the delegate as the notice's BackRoute child through findChild, and ask that delegate whether the gesture should begin. I'm making the same change in the dashboard and intro tests, and the result test reaches backTappedWithGesture through the screen's BackRoute child. The behaviour still has to hold: the recognizer is enabled, the gesture never begins, and the stack reduces to just the menu. Going through edge->delegate() is better than going through the screen, because it checks the wiring the navigation stack actually uses.